When profiling the benchmarks, I can't choose how many times each command runs: the count is fixed by input size. I want an environment variable, ARMAVO_BENCH_ITERATIONS, that sets the iteration count for every case, keeping today's counts when it is unset.

Today RegisterAll picks a fixed iteration count from the size: 10 for sizes of 1000 and up, 5 below. The first branch, for sizes of at least 10000, also yields 10, so it adds nothing. That count then feeds every registered case. When I profile, for example the record index lookups that now bucket by entry, kind and type, I want many more runs so the hot paths stand out in the profile, or just one run to keep a trace small. Editing the source and rebuilding each time is clumsy. So I read ARMAVO_BENCH_ITERATIONS with std::getenv and, when it is present, take its value with std::atoi. Otherwise I keep the size rule, folding the redundant branch into a single test against 1000.

An environment variable fits better than a new command-line flag here. Google Benchmark already parses the arguments, and profilers wrap the process easily while leaving its environment intact. atoi gives no error on bad text: a non-numeric value becomes 0. I still need to check how the registered benchmark treats a count of 0 or less, and whether <cstdlib> is already included. A check should confirm that with the variable unset, the counts stay 10 and 5, and that a set value is applied to every case at every size.